A receive buffer holding megabytes of command bytes with no end byte, such as 4 MB of 0x80 or 0xF0 followed by a poll, makes the decoder slow, because broken-off messages are dropped one at a time. The poll should get its answer promptly, in time linear in the junk.

When a framed message is broken off, meaning a command byte arrives before its end byte, the decoder drops the junk in front. It seems to rescan the rest of the buffer for each broken message it drops. A run of bytes like 0x80 or 0xF0 makes every byte a new broken message. So 4 MB costs roughly quadratic work, and the panel stalls before it answers the trailing FF F5. The fix is to examine the front of the buffer in a single pass. I find the next byte with the high bit set, and I treat everything before a command that interrupts a message as junk. Bytes that were already looked through do not get a second look. Single-byte commands and the end byte have to stop the skipping.

The test sits next to the existing per-message cost test in DecoderCost. For each fill byte 0x80 and 0xF0, it clears the buffer and the written log, appends 4 << 20 fill bytes and then FF F5, and runs DecodeTick until it returns false. It expects exactly one write, F4, within 1.0 s of thread time. It also prints the elapsed time for inspection.